When the portal's login expires, a tab of that account just lands on the portal's login form. Nothing in the window lets the user renew the login from where they are, and the program never learns it happened. The window should report when an account's tab is sent to the login form, offer the renewal on a bar above that tab's page, show whether it failed, and return the tab to the page it was sent away from once it succeeds. The tab menu should also offer opening the same page in every other logged-in account.

Today each tab of the portal window is a bare QWebEngineView placed directly in m_tabs. Code that needs a tab's position, such as the close action in the tab menu, calls m_tabs->indexOf(view). The window knows which account a view belongs to, but it has no name for a tab that it could hand to the program. It also has no place on the tab to show anything about the login. So when the portal redirects a page to its login form, the user sees the form and has to work out what to do.

I want the program to drive the renewal, so the window and the program need a shared name for a tab. An index won't work because it shifts as tabs close or move. A view pointer can't go over the engine channel. I'll give each tab an id from a counter, m_lastTab, that is unique for the helper's run. Each tab becomes a pane that holds that id, the view, and a renewal bar above the view. Two signals carry tab and account outward: loginFormShown, which also carries the address the portal sent the tab away from, and renewRequested. showRenewal takes the state coming back and applies it to the matching pane's bar. If that tab has since been closed, no pane has the id and nothing should happen. Because the tab widget now holds panes rather than views, indexOf(view) no longer finds anything, so I need a tabIndex(view) lookup and every place that used indexOf has to switch to it.

For opening a page in each account, the window needs the list of logged-in accounts in order, kept in m_sessions through setSessions. The menu entry drops the tab's own account and is disabled when no other accounts remain or the address isn't a web address. openInEach skips accounts that have no profile, makes the first new tab current and gives it focus. WebEngineBrowser has to forward all of this. Its signals put the account before the tab, so the connections need care. Where the login form is actually detected, probably in the page class, still needs a look.

Tests should pin down the following. Ids stay unique and stable as tabs close. tabIndex finds a tab's view inside its pane. showRenewal with an unknown id is a no-op. The menu entry is disabled when the only logged-in account is the tab's own. openInEach opens the tabs in list order with the first one current.